The normal-calculation source file holds more than normal calculation. Two mesh helpers from the maths utility class, ComputeNormals and CreatePlaneIndice, sit in it beside NormalCalc. It also keeps its own private copies of small vector routines and its own degenerate-triangle threshold. Across the geometry code, the tolerances that decide "too small to matter" are defined again in each file under different names. That makes them hard to audit and easy to drift apart. I want one shared, named set of tolerances used everywhere, the mesh helpers kept elsewhere, and this file limited to NormalCalc, with no change in results.

Right now this file does three jobs. It defines CHQGS_MathUtilityFunctions::ComputeNormals, which averages flat face normals per vertex and has an exact-equality check so that a vertex does not take the same face normal twice. It defines CreatePlaneIndice, which builds index strips for open and closed planes. It also implements NormalCalc. For these it carries a private Sub, Cross, Length, Normalised and InRange, plus kDegenerateNormalLength at 1e-6. calcPatchNormal uses that constant: a cross product whose length is strictly below it counts as degenerate, and the triangle keeps the previous normal.

The underlying problem is duplication. The same kind of "close enough to zero" threshold shows up across the geometry sources as kEps, kStraightCross, kOnChord, kRepeatSquared and this one. Each has its own name and a comment that says much the same thing. I want a single tolerance vocabulary, a coordinate tolerance plus a few derived ones, that every file pulls in. I also want the small vector maths in one shared header rather than copied into each file.

In this file that means calcPatchNormal compares against the shared coordinate tolerance instead of a local literal. It also means the local vector helpers give way to a shared set brought in with a using-directive, so the call sites inside NormalCalc keep the same names. The mesh helpers belong with the rest of the maths utility class, so I move them out of here. Once they are gone, this file needs neither the MathUtilityFunctions header nor cmath. A short header comment saying what NormalCalc does makes the file's scope plain.

I could have kept a file-local constant and just renamed it. But then the tolerances would still be defined in many places, and checking that they agree would still mean reading every file. A using-declaration of the shared name keeps the call site readable and leaves one definition to check.

Several risks need attention. First, I must confirm that the shared coordinate tolerance really equals the old 1e-6 here. If it doesn't, triangles near the cutoff flip between being degenerate and getting a fresh normal. The same check applies to each kEps and kOnChord site in the other files. Second, the comparison in calcPatchNormal has to stay a strict less-than. Third, when ComputeNormals moves I must keep its behaviour exactly: the bounds check that skips triangles with out-of-range indices, the reverse flag that swaps the cross-product order, the exact-equality skip and the final normalisation. CreatePlaneIndice must keep returning nullptr with a count of zero when n is below 2, and must keep its counts of 6n − 6 for open planes and 6n for closed ones with n of at least 3. The shared vector header also has to give Normalised the same behaviour for a zero vector, returning it unchanged, or the final normalisation of an untouched vertex would change.

Tests should pin these down. For calcPatchNormal, one triangle whose cross-product length falls just below the threshold must report degenerate, and one just above must yield a unit normal. For ComputeNormals, a small mesh should give the same per-vertex normals as before, including a vertex shared by coplanar faces and a triangle with an out-of-range index. For CreatePlaneIndice, the index arrays and counts for open and closed cases and for n below 2 should match the current output exactly. Finally, the file must still build and link once the helpers live elsewhere.